A quick click is sometimes lost. If the mouse button goes down and comes back up between two game updates, the button state read at the next update shows nothing, so no press or release is seen and the click does nothing. Every press and release the window reports should reach the game in order, once each. A press that switched to another screen should not leave a stray release on the new screen. Separately, the random sequence should get a seed that differs on every start.

As I read it, the per-update edge detection in `MouseButtonEdges` probably compares the button bits from the pointer state read at that update with the bits from the last one. That works for a held button, but a tap that starts and ends between two reads leaves the bits at zero on both sides, so `LeftButtonPressed` and `LeftButtonReleased` both stay false. The fix is to record the window's button-down and button-up events as they arrive, through `NoteMouseButton`, and let the next `MouseButtonEdges` turn them into edges. Then a tap inside one update gives both a press and a release. Adding a press to the polled difference would not help, because by the time of the read the press has already been undone.

Events and polled state can now both report the same press. A press followed by holding must still give its edge only once, and the existing once-per-change test has to keep passing. Screen changes need care: if a press opens a new screen, its release arrives there, and the new screen should not act on it. I want `DropMouseButtonEdges` to throw away what is pending, and also to forget that the button was down, so the later release produces nothing. A fresh tap after that must work normally. Only left and right have edges here, so a middle tap must not show up as either of them. The screen code probably needs a call to the drop at the point where it switches screens, and I still have to check where that is.

The test runs a table of steps: events, an optional screen change, the state read, and the expected left press, left release and right press. I am also adding a check that two calls to `SystemSeed` return different values. That function mixes the clock, the process id and `std::random_device`.